The box helper draws correctly only if, earlier at start-up, something turned on exactly the normal and vertex client arrays and nothing changed that state afterward. That hidden dependency is fragile. Any other client array left enabled, or a second context, would make boxes read the wrong data. The box should draw the same on its own in any current context, with no start-up step for callers to remember.

Right now drawBox sets glNormalPointer and glVertexPointer into its local vertices array and calls glDrawArrays. It relies on enableBoxArrays(), which the start-up code calls once after initLighting, to have enabled GL_NORMAL_ARRAY and GL_VERTEX_ARRAY. If anything later enables a colour or texture-coordinate array, glDrawArrays would also read that stale pointer. A fresh context would have nothing enabled, and the box would draw nothing. I can't just re-enable the two states in drawBox, because that doesn't turn the other arrays off. A single glInterleavedArrays(GL_N3F_V3F, ...) call does exactly what I need: it enables the normal and vertex arrays, disables every other client array, and sets both pointers from one base address. BoxVertex is already normal-then-position, which matches that layout.

The catch is the stride. glInterleavedArrays assumes the struct is six tightly packed floats, so I'll add a static_assert on sizeof(BoxVertex). The quad strip and quad counts stay as they are. After this, enableBoxArrays goes away entirely: its definition, its declaration in the header, the call in startUp, and that file's include of the models header if nothing else there needs it. The header comment should say that drawBox needs only a current context. A check worth keeping is that a box drawn after some other array has been enabled still renders and picks correctly. Selection mode still draws through client arrays rather than immediate mode.